A check list box laid out as one line of columns can be given columns wider than its visible area. The list then shows a horizontal scroll bar, and that bar eats the height of the single line of items. The columns should fit the client area, so that no scroll bar appears and every box and text stays drawn and clickable by the mouse.

Today FillItems sets LB_SETCOLUMNWIDTH to list_.GetWidth() divided by checks_->Columns. That is the control's outer width, which includes the border. So the columns together run wider than the client area, and the list box adds a horizontal scroll bar. With only one line of items, the bar takes that line's height. The width is also set only when the items are filled, so a later resize leaves stale columns. I'll compute the column width from GetClientRect in one place, still with a minimum of 1 and still skipped when Columns is not positive. I'll call it from FillItems and again on Aspect::Bounds after Widget::Changed, then invalidate so the control repaints.

The test still assumes 400 / 4 for the column width. It should take the width from the window's own client rect divided by 4. It should also assert that the client height is at least LB_GETITEMHEIGHT, which pins down that no scroll bar has taken the line.